Today drinks can only be exported as drink files or schema.org JSON-LD, and neither opens cleanly in a spreadsheet. Exporting to CSV is wanted so the drink list can be viewed and edited in spreadsheet tools, selected with "csv" or a .csv extension. Recipes stay one-way in this format. Asking to import drinks from a CSV file should fail with a clear message rather than misreading the file.

Right now formatOf knows JSON-LD (named "jsonld" or "json", or those extensions) and otherwise falls back to the drink file format whenever the name is empty or "xml". A .csv path therefore gets treated as a drink file, and a named "csv" returns nothing. I will add a Csv value to Format and map "csv" to it. That check has to come before the drink-file fallback, or a .csv extension would still land on DrinkFile. In exportDrinks, Csv hands the ordered ids to a table writer for drinks. That writer probably skips drinks that are gone the same way the JSON-LD branch does, which keeps the header's promise.

Import is the awkward case. A CSV row cannot carry a full recipe back in, and the stock list is the only CSV that gets read. So import throws a DrinkFileError for Csv, naming the path and pointing to the formats that do work. That needs the DrinkFileReader include, which is probably where DrinkFileError comes from. Tests should check that "csv", "CSV" and a .csv path all resolve to Csv, that "xml" and extensionless paths still resolve to DrinkFile, and that importing a CSV throws without touching the database.